Opening a serial device by path on Windows fails or opens the wrong device when the path has non-ASCII characters, because the path is read through the system's ANSI code page. Device paths given as UTF-8 strings should open correctly whatever the system locale is.

Right now TWin32Backend::OpenExclusive passes devicePath straight to CreateFileA. That makes Windows interpret the bytes in the active ANSI code page. Our std::string paths are probably UTF-8, so any non-ASCII character becomes mojibake and the open fails, and FailLast reports it. The fix is to convert the path to UTF-16 and call CreateFileW, keeping the same access flags, zero share mode, OPEN_EXISTING and the overlapped flag. The Wide helper probably already exists or has to be added next to the other helpers. I prefer this over setting the process code page to UTF-8 in a manifest, which only works on newer Windows and changes behaviour globally.

Edge cases: an invalid UTF-8 path, which Wide has to handle in a defined way, and the \\.\COMxx prefix, which stays plain ASCII. Other A-suffixed calls in the backend probably need the same treatment and still need a look. A test should open a device path that has a non-ASCII character, or at least round-trip one through Wide, and confirm that ASCII COM paths still open.